When copying to a FAT, exFAT or NTFS drive, files whose names contain characters those drives refuse (such as ? : *) simply fail. Users want a `--safe-names` option that copies them anyway under visibly substituted names, reported as such. It stays off by default, so the normal behaviour is unchanged. The command-line parsing tests should cover the option.

The CopyCheckOptionsSetTheirFlagsOnly test walks a table of argument lists. Each row states which of noMap, verify and noLog the parse should set, and each check asserts that only those flags change. I am adding safeNames to the parsed options, so this table needs a column for it. I give the new field a default of false. That way the existing rows keep their brace-initialisers as they are and simply assert that safeNames stays off for every earlier combination. This guards against the new case in the parser switch falling through into a neighbouring flag or setting it by accident.

I add one row, where "--safe-names" comes before the source and target, and expect only safeNames to be true. The per-row check compares r.options.safeNames with the expected value. The row also passes through the existing checks that the target folder is "/o" and that there is exactly one source, which pins that the option takes no argument. The substitution itself, which happens only when the target folder refuses the characters, and the report line it produces belong in copy-batch tests rather than here.